When the router aligns task links, it works out each link's start and end point through the layout's general point functions, once per cell and once per outgoing link. That work should be cheaper, done in whole numbers, while every point stays exactly what the layout gives today.

Today AlignTaskLinkPosition walks every cell node. It takes the start point from NCLinkStartAt for the cell and, for each outgoing link, the end point from NCLinkEndAt for the target cell. It then passes both to RouteLink. Those layout functions probably do more general, non-integer work, and that cost is paid for every link. I will add integer twins that the router calls instead. Each one uses 64-bit arithmetic only when the cells, ColDistance, TaskWidth and CellHeight all lie within 2^20 of zero and the result fits in int. Otherwise it falls back to the original function, so behaviour outside that range cannot drift.

The delicate part is halving an odd gap. The result has to truncate towards zero the way the layout does, which matters for cells left of or above the chart. Rewriting the layout functions themselves is riskier than adding twins with a fallback.

A test should compare both pairs of functions across odd, even, zero and negative metrics and negative cells. It should include values at the 2^20 edge and just past it, and skip cases where the point would leave the int range.